Building a menu template in code means writing raw brace initializers for every item, with a title, an ID, a separator flag and a nested popup list each time. That is verbose and easy to get wrong. Commands, separators and popups should each be quick to declare and read clearly.

Right now MenuItemTemplate is an aggregate with a text, an ID, a separator flag that defaults to false, and a popup vector of child items that stays empty for a command. Anyone building a MenuTemplate has to write out these fields positionally every time. For a separator the text and ID mean nothing, and for a popup the ID is meaningless. Nested brace initializers for popups quickly become hard to read, and it is easy to put a field in the wrong place.

I will add three small inline builders next to the struct: one for a command (text and ID), one for a separator (empty text, ID 0, flag set), and one for a popup (text plus its items, ID 0). The popup builder takes the vector by value and moves it in, so I need <utility>. I am using free functions, not constructors, so the struct stays an aggregate and existing brace-initialized templates keep compiling.

Call sites that build menus probably should switch to these, which still needs a look. A test should check that each builder sets the fields as described and that a nested popup keeps its children in order.